The insert-table dialog's class is called TF_TABLE_SIZE. Its siblings are named the same way: TForm3, TFABOUT and TF_SET1. These names say nothing about what the windows do, so a reader cannot tell from TF_TABLE_SIZE that it asks for a table's rows, columns, border widths and border colours. The dialog should have a descriptive name that fits the project's ordinary C++ naming. Its behaviour must not change: the same controls, the same title, the same values returned on 确定. Every place that creates it, holds it or passes it should keep working under the new name.

The dialog is a QDialog titled "插入表格". Its constructor builds three groups through buildSizeGroup, buildWidthGroup and buildColourGroup, then adds an OK/Cancel button box wired to accept and reject, and fixes the layout size. chooseColour opens QColorDialog and repaints a swatch through paintSwatch. setOuterColour and setInnerColour store a colour and repaint the matching swatch. accept copies the spin box values into m_parameters. None of this is wrong. The problem is only the class name, TF_TABLE_SIZE, which reads as an opaque label rather than a description.

I'm renaming it TableSizeDialog. That follows the "what it is, then Dialog" pattern the project already uses for FindReplaceDialog, and matches the renames happening alongside it: TFABOUT becomes AboutDialog, TF_SET1 becomes HardwareDialog, and TForm3 becomes DocumentEditor. I considered a name like InsertTableDialog, since the title says 插入表格. But the class really gathers table size and border parameters, and the other names describe the content rather than the action. A typedef or alias keeping the old name would only prolong the confusion, so I'm dropping it outright.

In this file the rename touches every member definition's qualifier and the two member-function pointers in the connect calls to accept and reject. Nothing else changes. The tr strings, the group titles, the anonymous-namespace makeSpinBox helper and the logic inside each method all stay as they are. The dialog doesn't appear to set an object name itself, so nothing string-based has to follow. AboutDialog is different: it sets its object name to "TFABOUT", and that string changes too.

Other places must follow. The header's class declaration and explicit constructor need the new name. The editor header's forward declaration, its constructor parameter and its m_tableDialog member need it. The editor's fallback that creates its own dialog when given none needs it. DialogPrompts::runTableDialog takes the dialog by reference and needs it, as does EditorPrompts, which probably declares runTableDialog virtually. I still need to check the main window that owns the long-lived dialog, any test doubles overriding runTableDialog, and the build lists. Because the class has Q_OBJECT, moc regenerates from the header, and nothing there should be keyed on the old name. Any stylesheet or findChild lookup using "TF_TABLE_SIZE" as a class name would silently stop matching, so I should search for that string.

There are no real edge cases in logic, since behaviour is identical. The risk is only a missed reference, which the compiler will catch everywhere except in strings and comments. I'll grep for TF_TABLE_SIZE across the project, including comments, so nothing stale is left.

For tests, the existing table-dialog tests should compile against TableSizeDialog and still pass unchanged. They should confirm that setting rows and columns and calling accept fills parameters(). They should confirm that setOuterColour and setInnerColour store the colours, and that rejecting leaves the previous parameters in place. The editor's insert-table path should also still run through runTableDialog with a prompts double, which shows the renamed type threads through DocumentEditor correctly.